Two problems need fixing. First, clicking a digit's place plays the laser and then speaks the digit and its place, but the window freezes while it speaks. The blink loses its timing and clicks wait. The window should stay responsive, and the phrase should stop when another sound or action takes over. Second, the remembered zoom can be larger than a small screen, such as a school laptop's 1024×768. The form should never open, or be zoomed with Ctrl+Plus, past the largest step that fits the available area of the window's screen.

Today Label5_Click builds the clip list for the digit and its place, calls parlante_.attendi_fine() to wait out the laser, then parla(). That waits for each clip to end while pumping the event loop through giro_eventi_, so the caller stays on the stack for the whole phrase. The Timer2 blink therefore drifts. A re-entrant click can also pile another phrase on top. I won't add more nested processEvents. Instead the Parlante gains a step-wise phrase: inizia_frase to load it and avanza_frase to start the next clip once the previous sound has ended. avanza_frase returns false when the phrase is done or a sound has hung for 5s. The window drives it from a QTimer member, frase_, so each clip starts from the event loop and the blink keeps its time. It stops when avanza_frase returns false. A private ferma_frase() on the window stops the timer and drops what is left. Every path that plays something else or leaves the digit must call it: Command1, Command2, Command3 when hiding Frame1, Label5_Click before its own laser, and Command4 on close.

For zoom, imposta_zoom should clamp to the largest 25% step that fits the screen's availableGeometry, computed in a helper zoom_che_entra_qui(). The same clamp applies to Ctrl+Plus and to the zoom restored at startup. A test on a two-screen offscreen platform should pin 175% and a 992×625 window on the 1024×768 screen, with the frame inside it.